Deleting a site deletes whatever tables match the typed address, even when no site with that address is registered. If someone types "a.xx" while site "a" exists, a's overview table "a_xx" is dropped. Deletion should only proceed for a registered site, matched the way the registry compares names (letters case-insensitive). Anything else should get the "select a site" status and leave the data untouched.

Right now deleteSite turns the edit text into a table name with siteTableName and refuses only the fixed tables ("website" and "web_baiduzhishu", via isFixedTable). Every other name goes on to deletion. Because a site "a" owns both "a" and "a_xx", a typed "a.xx" maps onto a's overview table. Deleting "a.xx" as a site would then drop that table and possibly look for "a_xx_xx". Unregistered names like "b.example" also reach the drop path. The fix is to refuse any table name the registry does not list. I add a helper that opens selectSitesSql and walks the web_name rows. Both sides get converted with gbkToUtf8String and lowerAscii, so the comparison matches the column's own: UTF-8, ASCII case ignored. "B.Example.COM" must still delete "b_example_com".

If the recordset fails to open, I treat the name as unregistered and refuse, rather than dropping blindly. The test should show three things. First, "a.xx", "b.example" and "b.example.com.xx" each produce "请选择要删除的网站！" with no confirmation prompt and no change to tables or registry rows. Second, the mixed-case address does delete. Third, digit-leading names like "163.com" round-trip through add, restart and delete.